Today the host and the plug-in bundles do not agree on which language to show. The bundles honour R2740_LANG and the POSIX locale but ignore the standard LANGUAGE list, and PPD option texts follow only the C library's locale. A user who picks a language through LANGUAGE or R2740_LANG gets mixed or untranslated texts. Every part should follow one shared, documented language order.

Right now Bundle::preferredLocalizations builds its whole order in one place. It reads R2740_LANG (colon-separated), then the first of LC_ALL, LC_MESSAGES and LANG that is set, skipping C and POSIX. After that come the bundle's CFBundleDevelopmentRegion, then "en", then "Base". A regional name is followed by its bare language. LANGUAGE is never consulted. Because the user part is tied to a Bundle instance, the host has nothing to call when it wants the same order for PPD texts. I'll lift the user-preference half into a free PreferredLanguages() in the header, with LANGUAGE read after R2740_LANG and before the locale variables. preferredLocalizations then becomes that list plus the bundle-specific fallbacks, so both consumers share one definition and nothing gets copied.

Edge cases: LANGUAGE must still count when the locale is C.UTF-8, because GNU treats it differently there and here it should simply apply. Regional expansion and deduplication must hold across all sources. On the host side, plain ppdOpenFile only keeps translations for the C library's locale, so the host needs to open PPDs with all translations kept and localize them itself. Tests should pin the exact ordering, for example "en, ja, fr_CA, fr, de_DE, de", and clear LANGUAGE in setup.